Numbered transitions that only copy, meaning mode 0 with no stretch, are slow when they are cut into many small pieces. Today every piece goes through the plane's general copy blit, so the clip setup and the lock and unlock of both planes are repeated for every small cell. When both planes are plain fast planes of one pixel layout, these copies should move the same pixels with far less work per piece. Every other pairing and mode must draw exactly as it does now.

Right now Pieces::Call sends each piece through the mode switch. In mode 0 that is m_lpDst->CopyBlt with the source, the offset, the rect, the optional size and the clip. A transition built from tiny cells makes this call thousands of times per frame, and each call redoes the general setup. The pixels that move are just short rows of memory. I want Pieces to carry an optional direct copier, which Run sets up once per call. The copier holds the locks on both planes for the whole family pass, then copies each unstretched piece itself and does its own clip cutting. I prefer this to a special case inside CopyBlt because the saving comes from keeping the locks across many pieces, and only the caller knows when a run of pieces starts and ends.

Holding locks across calls is the risky part. Any code that gets a plane back through Dst() or Src() may lock it or draw on it. So both accessors must release the direct copy's locks before they return the plane. That is why they become non-trivial but stay const. A stretched piece, where size is non-null, also releases and then falls through to the normal CopyBlt. UseDirectCopy attaches the copier only when m_nMode is 0, so blend modes never use it. The copier itself drops out when the planes are not exactly CFastPlane, are the same plane, have different surface types, or have a layout that cannot copy whole rows. Run has to stop constructing Pieces as const, and the destructor releases the locks at the end.

Tests should check that the direct path gives the same pixels as CopyBlt for pieces that sit partly outside the clip or the planes, with and without a clip. They should also check that mixing Dst() calls or stretched pieces into a run leaves no locks held.